Dragging the slider's thumb sometimes ends without the stop-tracking signal. On short ranges the thumb snaps to the nearest value and can sit a few pixels from where the pointer is released. Every drag of the thumb should end in a stop, wherever it is released.

In mouseReleaseEvent, a release that ends a drag emits OnStopTracking only if the pointer is still over the thumb, or past the end where the thumb is held at m_min or m_max. That misses a common case. When the range is short, several pixels share one value, so the thumb settles up to half a value's width away from the pointer. A release just beside the thumb then counts as "away", and tracking never stops. The pastHeldEnd test was a patch for one version of this problem. Adding more such geometric cases would stay fragile. The plain rule is that a left release during Mode::Dragging always stops. So I drop the ThumbRect and pastHeldEnd checks and emit on endsDrag alone. The existing check for a plain release over the thumb inside rect() stays as it is.

A press on the track that pages is not a drag. Its release away from the thumb must still not stop tracking. The existing test that expected "release away from thumb after pressing the thumb is no stop" is now wrong, so I change it to press on the track instead. A new test should sweep smooth and stepped modes across a range of maximums and every release position. Each drag should give exactly one stop, and a track press should give none.